Three small problems in the console loop. The bit‑7 notice tells users to pass --seven-bit, but the right advice is to leave out --eight-bit. A child process exiting makes the signal handler act on SIGCHLD even though the protocol pass handles that child itself. And when a script calls exit(), the console can hang waiting for a keypress instead of quitting at once.

When TakeIn sees that eight-bit mode is on and HostEchoesBit7 fires, SayUntil shows a notice that points at --seven-bit. That is the wrong hint for a user who turned eight-bit on. The notice should tell them to drop --eight-bit. HandleSignals reads each number from NextSignal and, outside batch mode, handles SIGWINCH and SIGCONT. SIGCHLD comes down the same pipe, but the child belongs to the pass running ServeProtocol, which probably reaps it there. So the loop should skip SIGCHLD rather than let it fall into the other branches or reap it a second time. I still need to check what the remaining branches would do with it.

In RunLoop, Due can set c.quit from a deadline, such as a script's exit(). The loop then goes on to flush and build the poll set, and that poll may block until a key arrives. Breaking right after PumpOutput, once pending output has been pushed, makes the quit immediate. The redraw Flush is skipped on the way out, which is probably fine. A test should run a script that calls exit() with no input and confirm the loop returns without a key. It should also confirm that a SIGCHLD on the pipe does nothing.